When a row is written to a SQLite table with a NUMBER(p,s), NUMERIC(p[,s]) or DECIMAL(p[,s]) column, the value is stored exactly as given. Oracle keeps only s decimals, rounding the value on write. Here a NUMBER(10,2) column given 3.14159 keeps all of its digits, and NUMBER(5) keeps fractions. Queries, comparisons and exports then differ from what the same statements produce on Oracle. Inserts and updates to such columns should store values rounded to the declared scale, with a missing scale meaning zero, so that stored data matches Oracle's behaviour.

Today install_missing_checks walks each user table, reads PRAGMA table_info, and for every column that is_checked accepts it builds a MEROVAN_CHECK call on NEW. It then installs temp BEFORE-style insert and update triggers that SELECT those checks. The checks refuse bad values: non-numeric text, precision overflow, over-long text, bad dates. Nothing ever changes a value. So a NUMBER(p,s) column keeps whatever digits it receives, and a scale is never applied.

SQLite triggers cannot rewrite NEW, so the check triggers cannot round the value. The workable approach is an AFTER INSERT and an AFTER UPDATE trigger that update the row again, setting each scaled column to round(col, s). I need a small scale_of helper. It returns the scale for NUMBER, NUMERIC or DECIMAL with a parenthesised precision, reads it with atoi after the comma, and uses 0 when there is no comma. Types with no parentheses get nullopt, because a bare NUMBER has no fixed scale and must not be rounded. I collect, per table, the SET list, an OR'ed condition of col <> round(col, s), and the plain column list.

The follow-up update addresses the row by rowid = NEW.rowid. That does not work for WITHOUT ROWID tables, so I skip them. I detect them by upper-casing the CREATE statement from sqlite_master and looking for "WITHOUT ROWID". It is a crude text test, but the statement records it. The WHERE also requires needs_round to be true. That limits writes to rows that actually change. It also means the update trigger's own UPDATE finds nothing left to round when it fires again. The update trigger is declared AFTER UPDATE OF the rounded columns only, so unrelated column updates do not fire it. Both triggers use CREATE TEMP TRIGGER IF NOT EXISTS with names derived from the table, the same pattern the existing triggers use, so repeated calls are harmless. Rounding runs only for columns that pass is_checked. That is fine, since numeric kinds are neither LongText nor Binary.

One caveat to document in the header comment: SQLite's round() works on binary doubles. A tie like 1.005 can round down where Oracle rounds up. I accept that rather than write a decimal rounding function now. NULL values compare as NULL in <>, so they are left alone, which is correct. Text that MEROVAN_CHECK rejected never gets this far.

Tests should pin down several cases. Inserting 3.14159 into NUMBER(10,2) stores 3.14. NUMBER(5) and DECIMAL(5) round to integers. Updating a scaled column rounds it, and updating an unrelated column leaves data alone. A bare NUMBER column is untouched. A WITHOUT ROWID table still accepts writes without error. Calling install_missing_checks twice does not fail.